On a first start under a German, Dutch or other comma-decimal locale, the app sets the decimal-separator preference to "," because it guesses it from the locale. That preference decides how Float values are stored as text, so a fresh install in such a language writes files the handheld reads differently. The default should stay "." in every language, and the user should still be able to pick the comma in Preferences.

FormatDefaultsFor takes a QLocale and derives the first-start defaults. The date order comes from the locale's day and month positions, and the time style depends on whether the locale's short time format contains an AM/PM marker. The decimal separator becomes "," when locale.decimalPoint() is a comma and "." otherwise. The date and time guesses only affect display, but the decimal separator decides how Float values are written into database files. Guessing it from the language means a German first start writes comma-style floats, even though the handheld uses ".". The fix is to stop deriving d.decimal from the locale. The struct's default is then "." whatever the language. I also need to check that this field really defaults to "." in the struct. I'll add a comment explaining why this one default does not follow the locale, so nobody brings the guess back. I'm not removing the preference itself, because a user who wants commas can still choose them explicitly.

In the translation tests, the data rows for the first defaults expect "," for de_DE and nl_NL. These rows should now expect ".", while the date and time expectations stay as they are. The check that registering defaults a second time under an English locale keeps the German-first values should now expect "." for kDecimalSeparator. The file's header comment should say that the decimal default stays ".". The tests should pin that every locale, comma-decimal ones included, yields "." on first start.